The preview discriminator has no test for damaged input. A PNG preview cut off anywhere before its image data should come back as unreadable (0), and libpng must never read past the end of the buffer. The complete preview should still be judged as it is today, as 1. This matters because previews come from outside and may arrive truncated.

VLPreviewDiscriminator::discriminatePreviewData takes optional PNG bytes and returns an int. From the existing cases, 0 means no data, 1 means an sRGB-plus-gAMA preview, and 2 covers the other chunk mixes. Nothing checks what it does with a buffer that stops early. I don't want to rely on one or two sample cut points, so I'll sweep every prefix length before the image data. The test builds a whole png({sRGB, gAMA}). It takes the offset of the IDAT chunk as the position of "IDAT" minus 4, which steps back over the length field. For every length from 0 up to that offset plus 8 (the length and type fields), it expects 0. The sweep runs under the sanitizers, so any read past the end of the data handed to libpng shows up as a failure and not as silent garbage.

At the end the test checks that the untruncated buffer still gives 1. That shows the sweep is rejecting real truncation and not every input. If some prefix fails, the fix probably belongs in how the discriminator feeds bytes to libpng or handles its error path, and that code still needs a look. While I'm here I'll also wrap the long "sRGB, gAMA and a text chunk" row across two lines, with its meaning unchanged.